When the program is started a second time, the overlay that is already running is brought into view. Today nothing makes it stand out, so the player can miss where the counts are on screen. The count panels should flash briefly in the selection colours so the overlay is easy to spot. They should then return to their normal look.

Today CountPanel::Paint always fills the client area with the COLOR_BTNFACE brush, draws a raised inner edge, and draws the centred text in color_, the colour set through SetColor. The panel has no way to be shown in another state, so the overlay has nothing it can switch on and off to draw attention. I am adding a highlighted_ flag, false by default, and a setter. When the flag is set, Paint fills with COLOR_HIGHLIGHT and draws the text in GetSysColor(COLOR_HIGHLIGHTTEXT). This uses the system selection pair, so the text stays readable under any theme, whatever colour the player has chosen. The setter returns early when the state does not change, so repeated calls do not cause extra repaints. Otherwise it invalidates the panel, the same way SetColor does.

The overlay drives the on and off steps with a timer and has to leave every panel unhighlighted when the flash ends. A test should check that the panels end up unhighlighted after a second start, and that the game window stays in the foreground throughout.